When a folder on the host holds several entries whose names differ only in case (for example "Data.txt" and "DATA.TXT"), a case-insensitive lookup of that name today quietly returns one of them. The code comment calls it "the first in name order". The program may then read, overwrite or delete a file the user never meant. An ambiguous name should count as naming none of those entries, so the lookup finds nothing rather than guessing. The result should be the same whether or not the folder's names are cached.

`findWithoutCase` builds a hash from upper-cased name to host name for a folder. When two entries share an upper-case form, it keeps whichever came first, which the comment calls the first in name order, and ignores the rest. `noteEntryAdded` updates a cached index the same way: if the upper name is already there, the new host name is dropped. So the cached and uncached paths both settle an ambiguous name by picking one. A case-insensitive match then lands on an arbitrary sibling. Callers such as the search's single-name lookup use this to resolve a name that does not exist exactly as written, so they would act on the wrong file.

I keep one index shape and mark ambiguity inside it. The index still maps upper name to host name, but an empty QByteArray means "several entries share this". A helper adds an entry. If the key is absent, or already maps to the same host name, it stores that host name, so re-adding one entry never marks it ambiguous. Any other existing value, including an empty one, becomes empty. A second helper does the lookup and returns nullopt both for a missing key and for an empty value. I use these in the uncached path (depth 0), in the cached path and in `noteEntryAdded`, so all three agree. I avoid a separate set of ambiguous names because that is a second structure to keep in step with every insert. An empty host name cannot come from a real entry, so using it as a marker is harmless.

Tests should check that a unique case-insensitive match is still found. They should check that two differently-cased siblings give nothing, with and without an `OperationScope`. They should check that adding a second differently-cased file to a cached folder turns a hit into a miss, and that noting the same entry twice still finds it. Callers that treat nullopt as "no such file" still need a look.